The settings tool and the run code each keep their own copy of the helper that splits a register line on TAB. They also each keep a copy of the helper that joins lines with CR LF. Each helper should exist once, in a common foundation place, so that the two copies cannot drift apart in behaviour.

Today the settings tool declares its own JoinLines, which appends CR LF after each line, and its own SplitFields, which cuts on every TAB. The run code has a SplitFields that behaves the same, and a JoinCrlf that does the same job as JoinLines. I want one version of each in the foundation field-split header. Both headers then pull those names in with using-declarations, so most callers compile unchanged.

The split versions are written differently but give the same result. Each returns at least one field, and each returns an empty field after a trailing TAB. I will keep the run code's form. The settings tool's name JoinLines goes away, so the address-list save and load, the Apache conf writer, the count conf writer and the host list memo in FormSettei all switch to JoinCrlf. Tests should check that CR LF follows every line, including the last, and that an empty vector gives empty text. They should also check SplitFields on an empty line, on a trailing TAB and on adjacent TABs.